The wrong-keys bench reports only how many near-miss keys (one key byte changed) the converter and check each notice, per file and in total. When either falls short, there is no way to see which keys slipped through or why. We are tuning how granules are judged, for example stuffing after the last values, so we need an opt-in listing of each missed near miss. Each entry should give the key length, the position, the XOR applied, which side missed it, and what the converter's sniffer found in the unscrambled stream. Without it, the misses cannot be diagnosed.

Today the bench unscrambles each scrambled copy with a near-miss key and asks `Mp3Sniffer::Verdict` for its verdict. It also asks the `Mp3FileProbe` for check's verdict. Only the two counts go into the `Tally`. The percentages say how good the detection is, but not where it fails. When I change how `Mp3GranuleDecodes` treats trailing bits or dropped last codes, I want to see the individual keys that get through and what the stream looked like to the sniffer.

The helper that unscrambles returns only a verdict, so the first step is to have it return the sniffer's whole result. I feed a `Mp3Sniffer` the unscrambled bytes and return its `Ended()` tally. The verdict then comes from that tally's `Verdict()`, so one pass gives both the decision and the counts of frames, damaged frames, breaks and unrecognised bytes. I could run the sniffer a second time only for misses, but that is wasteful and could in principle disagree. Taking everything from one pass keeps the reported numbers tied to the verdict that was counted. I should probably confirm that the tally's `Verdict()` agrees with the static `Verdict` the bench used before, so the percentages stay comparable with earlier runs and with the corpus test.

Check's side is reached only through `probe.Verdict`, which yields a verdict and nothing more. For a key check misses, I can only say that check missed it; the detailed counts describe the converter's view. That is still useful, because it shows whether the stream is clearly broken as a whole and check simply did not look where the damage is.

The listing must be opt-in. Most runs sample many keys, and storing a string for each one would be noise and memory for nothing. I only record a key when the option is on and at least one side failed to notice it. The entry names whichever side or sides missed. Files are handled in worker threads, so printing from inside `NearMisses` would interleave output between files. Instead the misses go into a vector in the per-file `Tally`, and the main thread prints them indented under that file's summary line. The running total keeps only the counts; its miss list stays empty, which is fine.

Argument parsing currently looks only for `--all` as the first argument. I turn that into a small lambda that consumes the front argument if it matches a name. It is used once for `--all` and then for the new flag. The options are therefore accepted only in the order the usage line gives. A reversed pair would leave `--all` to be read as a file name. I accept that for a bench tool and make the usage line state the order. The new parameter also has to be passed through the `NearMisses` call in the thread body.

Nothing in the test suite runs this bench. The corpus test `NearMissKeysAreNoticed` now checks both the converter and check against a 99 % floor on its own random sample. The bench's job is to explain shortfalls against that floor. What I would pin down by hand is simple. Without the flag, the output should be unchanged. With it, the number of listed entries per file should equal the keys not noticed by at least one side. That is at least the larger of the two shortfalls, and at most their sum.